All the quorl source headers sit in one flat directory, and the mixed server, editor, tool, tool-support, logging and usage code is hard to navigate. Group them into subdirectories by area. Every file that includes them, tests included, must keep building.

Right now this file pulls in quorl_base_tool.h, quorl_event.h, quorl_http_server.h, quorl_mcp_server.h and the other quorl headers by bare names, because they all live side by side. Once the headers move into server/, tool_support/, tools/ and usage/, those bare names stop resolving. Another option is to add each new subdirectory to the include search path and keep the short names. I'm not doing that. It would hide the new structure, and two headers could end up with clashing names. I'd rather spell the path out in every include, relative to the source root, and leave the search path as it is. register_types.h stays at the root, so its include is unchanged.

The same rewrite has to happen everywhere: the registration file, the tool manager, and the test sources that include quorl_version.h, tool_test_support.h and the moved headers. Once the paths change, the includes get re-sorted alphabetically. The real check is that the full build and the test binaries compile and link with no stale flat includes anywhere. A grep for an unprefixed quorl_ include of a moved header would catch any that are left. I should also probably check that the build script picks up sources in the new subdirectories.